A person data sheet printed on a small page, such as an EnvelopeB6 envelope, is refused at one font size (36) even though it builds at a larger one (48). The cause is a row of a child's cells. Laid out in columns, that row is taller than a page's body can hold below a heading line such as "CHILDREN:". Stacked one under another, the same cells would fit. The row should take the layout that fits a page, so that the sheet builds at that size instead of being refused.

Today RowThatFitsDepth and AddRowThatFits both ask columnsThatFit for the row's columns. When it returns columns they are used. When it returns none, the cells stack one under another and the depth comes from stackedDepth. columnsThatFit only decides whether the cells fit across the width. It never checks the height the row gets once each cell wraps inside its narrow column. At 36 points the columns still fit across, but one cell wraps to so many lines that the row is taller than a page body minus one heading line, so no page can hold it with its heading. At 48 points the columns no longer fit across, so the row already stacks and builds.

I'll put a small wrapper in front of columnsThatFit. It takes the tallest wrapped cell from wrappedLineWidths and multiplies that line count by lineHeight. It compares the result with the page height minus the top and bottom margins minus one lineHeight. If the columns are taller than that and stackedDepth fits within it, the wrapper returns an empty list, so the row stacks. If stacking doesn't fit either, the columns stay as they are. That way nothing changes for rows that are already too tall every way.

Both callers must use the wrapper. Otherwise the measured depth and the drawn layout would differ. The test case uses seed 1900000511 on a person data sheet, EnvelopeB6, at 36 points. It is marked Refused, and the harness also builds the same case at 48 and adds the refusal breaks, so the test asserts there are none.